The server accepts signed requests but has no stable way to tell whether a given signature has been seen before. Without that, one signature could be replayed under a different fingerprint or nonce, or with its base64 spelled another way. We need a single identity per signature, independent of the request's other fields.

Today `CheckSignature` verifies a signature's bytes against a key, and the rest of `SigningFields` plays no part. Nothing yields a value that names the signature itself. Nonces are now tied to a time window, and the server probably wants to remember accepted signatures so the same one cannot be reused. For that it needs a key to store. The fingerprint and the nonce must not be part of that key, because they can be changed without changing the signature. The signature type and blob must be part of it.

My plan is a lower-case hex SHA-256 over the type, a NUL byte, and the blob. The blob is base64-decoded first, and if it does not decode, the raw text is hashed instead. That way two spellings of the same bytes map to one digest. The NUL byte stops the type and the blob from running together ambiguously. The test should pin down four things. The digest is 64 characters long. It stays the same when only the fingerprint and nonce change. It changes when the type changes, and it changes when the blob changes.